The resume-state syncer and the report writer each carry their own copy of the same background loop: wait an interval or until stopped, then do one piece of work, built from a throwaway mutex, a condition variable and a stop token. Fold this into one shared "run this every interval until destroyed" facility, so both classes state only their interval and their per-tick work, and the timing and stop logic lives in one place.

Right now TResumeState::SyncLoop and TReportWriter::WriteLoop are the same loop. Each makes a local mutex and a condition_variable_any and calls wait_for with the stop token, the interval and a predicate that is always false. It returns once stop is requested, and otherwise does its work: SyncLoop syncs the journal if Unsynced was nonzero, and WriteLoop calls WriteWaiting. Each is started as a std::jthread from Open. The duplication is the problem. The stop handling is subtle, and a fix in one copy could easily miss the other.

I am moving that loop into a Periodic header. Its EveryInterval takes an interval and a callable and returns something that runs the callable every interval until it is destroyed. The Syncer and Writer members then hold whatever EveryInterval returns, so their declared types probably need a look in the headers. SyncLoop becomes SyncIfWritten, which is one tick of the old body. WriteLoop goes away, and its comment about batching moves to the call site in Open. The new helper must keep the old behaviour. A stop that arrives during a wait returns without one last run of the work, so Finish is still responsible for the final sync and write. Stopping must also wake the wait at once, not at the end of the interval. A test should check that the callable runs repeatedly at about the interval, and that destruction returns promptly partway through an interval without an extra call.